The fingerprint checks only know two files, d2game.dll and d2client.dll, in fixed slots. A version whose tables live in other files, such as a single Game.exe, cannot be fingerprinted. Its DLL cannot be refused on a mismatch, its backup cannot be judged, and it cannot be detected. The messages also always name those two DLLs.

Each version should be checked against the files it names, found by name in the folder with letter case ignored. Detection, backup judging, refusals and notes should all work for any version's set of files, not just the two classic DLLs.

Today most routines here take a fileNumber, either kGameDll or kClientDll. It reads version.fingerprints[fileNumber] and takes the file's name from kFingerprintDllNames. MatchesBoth, UntouchedFingerprints and DllVersionNote walk exactly those two slots over a FileFingerprint found[2]. A version can therefore only declare fingerprints for those two DLLs, and a Game.exe-only version has nowhere to put its fingerprint. The found array is also positional, so nothing says which file a fingerprint came from.

Versions now name their own files through version.files, which has names, count, IndexOf and Malformed. So the declared fingerprint for a file has to be looked up by name. I'll add DeclaredFor: it takes IndexOf the name and returns fingerprints[index]. When the version does not name that file, it returns a static default DllFingerprint, which I'll call kUndeclared and which should have the absent state. That keeps the existing state checks working unchanged. I'd rather look up by name than keep a per-version index, because the folder's fingerprints come from a list of paths that has no reason to line up with any one version's file order. For the same reason, FileFingerprint gets a name field, and MatchesAll finds the matching entry with SameFileName, so letter case does not matter.

The name has to be the DLL's name, not the name of whatever was read. Measured takes it from the path it measured, so a backup's fingerprint probably carries the backup file's name. JudgeBackup and UntouchedFingerprint must overwrite it with FileNameOf(files.path), because the backup stands for the DLL. The unknown fingerprint in UntouchedFingerprint also gets the DLL's name, so messages and lookups still work when nothing could be read. UnknownOriginal now takes the DLL path and works out both the name and BackupPath itself, rather than being handed a backup path and a number. Mismatch, FingerprintRefusal and FoundVersionWords take the name from the fingerprint or the path.

Some edge cases need care. MatchesAll requires every file the version names to be present in found and to match. It returns false when the file list is malformed, so a half-declared version never wins detection. An empty path yields a default fingerprint with an empty name, which matches nothing. DetectVersion still returns -1 when no version matches or more than one does. For the note, MeasuredWords lists only files that were read or failed for a reason other than not found. When none of the files is there at all, it lists every one, so the player still sees what was looked for.

Other places follow. The header gets the new signatures and the name field. ReadDllFiles passes versions and the file name to ChangeableRanges, whose signature needs checking and updating. The exchange code calls JudgeBackup without a number, and version detection builds its paths from the named files. The messages code drops its own kDllNames table in favour of names drawn from VersionFiles.

Tests should cover several things. DeclaredFor should be case-insensitive and return an absent fingerprint for an unnamed file. A single-file version should be detected from its one file, and a version should not match when one of its named files is missing. A backup's fingerprint should carry the DLL's name and be judged against that DLL's declaration. Mismatch and UnknownOriginal texts should name the found file. The DllVersionNote text should skip absent files when another file is present.